Several test suites build their own scratch folders under the system temp directory, each with its own naming and cleanup code. The viewer integration fixture does this too. This duplication should go, so that every suite gets and removes a private temporary folder the same way, with less setup code to maintain.

Today the Viewer fixture's SetUp builds its folder by hand. The path is the temp directory plus "qrfview_it_", the process id and the current test's name. SetUp then wipes that path, creates "win" under it, and TearDown removes the whole folder again. The same pattern is copied across other suites, such as the language, main and settings viewer tests, the printer scratch root and the form-language TempDir, with small differences between copies. A shared testsupport::TempDir takes over that job. The fixture can hold one as a member with the prefix "qrfview_it_" and set dir from tmp.path(). SetUp then only creates "win", and TearDown goes away.

The main edge case is member order. tmp must be declared before dir so that dir's initializer reads a path that already exists. I expect the shared helper to give each instance a unique name and to remove the folder when the instance is destroyed. That needs a check, because the old name included the test name and this fixture cleared the folder in both SetUp and TearDown. The existing tests, which run the viewer in dir and read win/QRFVIEW.INI, should keep passing unchanged.